The command-line tool can flash, back up, inspect and verify images, but it has no way to take an image file apart into its chunks, to build one again from chunks, or to compare two images chunk by chunk. Users want unpack, pack and diff commands, and scripts want them to emit a single JSON document under --json, as info, inspect and ports already do.

RunParsed builds its list of subcommands by pushing each factory's result into commands before app.parse runs. Flash, backup, inspect, verify and the rest are registered that way, so the three new commands need their Make…Command factories declared in the header and pushed in the same place. Registering them in RunParsed keeps the way every command is defined and dispatched the same. The --json help text names only info, inspect and ports as the commands that write one document, so it has to list unpack, pack and diff as well. The JSON Lines event wording for flash and the other receiver commands stays as it is.

For diff, the document is built by DiffDocument, and a separate exit code marks a chain that is not sound. That code has the same value, 2, as the usage error, and I need to check that this is acceptable. Tests should check that the three commands are recognised and that diff --json prints one document whose results read same, differs, only in A or only in B, with an address given only for differs.